Model array chunks are compressed one deflate stream per chunk, each on its own thread. A large chunk therefore compresses on a single core. The deflate stream needs a way to encode a match parse that was worked out beforehand, possibly in parallel across the whole input. The output must be the same as writing those bytes normally.

Today TDeflateStream only takes bytes through Write. Its own matcher runs during Write, and again in Flush and Close through Deflate(true), and it produces literal and match symbols that EmitLiteral and EmitMatch record. If the symbols are computed beforehand over the whole input, the stream needs an entry point that feeds them straight to EmitLiteral and EmitMatch. Each match symbol carries the match flag with distance above bit 9 and length in the low 9 bits. The entry point splits blocks when entries_ passes kMaxEntries, and it advances totalBytes_, dataEnd_, lookPos_, insertPos_ and base_ by the bytes the symbols cover. I latch method_ myself as fixed or dynamic. Stored and filtered modes are refused, since they need the actual bytes or the filtered matcher. Mixing the new entry point with earlier Write calls is refused too.

Once the stream is parsed, Write must throw, and Flush and Close must skip Deflate(true) while still emitting the pending block. I'm also replacing the literal 0x80000000u with kMatchFlag so both sides share one constant. A test should check that the parsed stream's output matches an ordinary Write of the same bytes. It should also check that Write throws after a parsed write, that stored or filtered mode is refused, and that a parsed write after any data has been written through Write is refused.